The learn-search tests and the neighbouring learn sources are not laid out the way the project's formatter settings now want. Some short statements are wrapped although they fit on one line, others run past the line limit, and short case labels are split over two lines. Running the formatter over these files therefore produces churn, which buries real edits in review and makes any format check fail. I want these files to match the formatter exactly, so that running it again changes nothing. Behaviour and test expectations must stay the same.

Right now this test file mixes two wrapping styles. The one-line helper `softLimited` has its body split over three lines. The `short_term_max` entry in `kReachable` breaks before its lambda even though the whole entry fits within the limit. The `held_by_ceiling` case keeps its lambda on the first line and pushes the verdict and drive onto the next. The `search.run(...)` call in `ClosestKeepsTheNearerSideOfAJump` runs longer than the limit. None of this is wrong, but the formatter with the current settings would lay every one of these out differently, so the file is never stable under it.

I am not going to hand-tune individual lines. I will run the formatter over the whole file and accept its output. The result is that short bodies get joined onto one line and overlong lines get broken after `=` or before a lambda. In the `held_by_ceiling` entry the lambda moves down next to `Verdict::HeldByCeiling`. Fixing lines by hand would only drift again at the next edit. Running the tool keeps the file reproducible, and anyone with the same formatter version gets the same bytes. I should check that everyone uses the same formatter version, because small version differences can move breaks in braced initialiser lists.

The same run has to cover the sibling files in the learn code, or the mismatch just moves elsewhere. These are the search implementation, with its `valueOf` switch, `magnitude` and the `count_if` lambdas; the `LearnDrive` tests, whose caption table gets packed into columns; and the whole-file learn code with its `UsageError` message and `learnShortfall` switch. In those files the short case labels go onto single lines. I need to watch string literals. Adjacent literals such as the `target_kind is Off` message may be rewrapped, but they must not be split or changed in content. The caption strings with their escaped bytes must come through byte for byte.

No test is added, because nothing about behaviour changes. The evidence is that every existing test keeps its data exactly. The model curves, targets, expected verdicts and closest drives in these cases only move between lines. So the `LearnSearch` and `LearnDrive` suites should pass unchanged. A second run of the formatter should report no differences, and that second run is the check worth keeping.